When a compass photograph is cut short or damaged, Qt's reader can still return an image whose missing part is grey or black. The program accepts it and replaces the good picture already shown. Very large pictures also fail with a vague "cannot read" message. I want a damaged file refused, with a message saying it is incomplete or damaged, so the current photograph stays. A picture above the program's size limit should be refused with its width and height and the maximum allowed.

Today `LoadPicture` builds a `QImageReader` with auto-transform on and calls `read()`. It refuses the file only when the image is null or has no width or height. A truncated JPEG or BMP passes that check because the reader fills the rest in, so `m_photo` is overwritten with a broken picture. There is also no way to tell "too big" apart from "unreadable". Floor-plan loading in the main form repeats this same reader code, so I want one shared helper, `ReadPictureFile`, used in both places. It returns a `PictureRead` holding the image, its size and an error kind. Checking `read()` against null alone cannot catch these cases, so truncation detection belongs in that helper.

Here I switch on the error. `TooLarge` reports the pixel size against `kMaxPictureSide`, `Damaged` says the file is incomplete or damaged, and any other error keeps the plain message. Every error returns before `m_photo`, `m_fileName` or the angle are touched. I move the image out before converting, so only one large copy is held. Tests should cover halved JPEGs and PNGs, an empty file, and a BMP missing its tail. For the compass list, a refused file must leave the earlier one loaded, with `FileName()` unchanged.